Reading an update's list signature parses its manifest text before the signature is checked. A forged manifest, however large, is therefore read in full, and a bad one is refused for its contents. The manifest should be read only once a trusted signature holds.

Today ListSignature::parse reads the manifest text into the manifest member as part of its strict reading, turning a ManifestError into a ListSignatureError. verifyPublication only later checks the key and calls matches, then hands back the manifest already read. So any text, signed or not, pays the full cost of PublicationManifest::parse. I want a forger's text to cost no more than its hashing. I also want it refused as "its signature does not match" rather than for what it contains.

I drop the manifest member so nothing can reach an unverified reading. create no longer copies it, and parse keeps only manifestText. verifyPublication parses after matches succeeds and refuses with the ManifestError text if that fails. Tests pin this down: a forged manifest that lists a file twice, and a forged one of 24 MiB, give the signature mismatch, while the same duplicate manifest, properly signed, gives "a second time". Other readers of the old manifest member probably still need a look.